In a recursive batch run, the subfolder that a picture's output goes into can be made through a link. If the output folder holds a link named like a source subfolder, and that link points somewhere outside the output folder, the tool creates folders at the link's target. It already refuses to write files through such links. Subfolders should be refused the same way: the picture fails with a clear reason, and nothing is made outside the output folder.

At present MakeOutputSubfolder checks only that the output directory is a directory. It then calls std::filesystem::create_directories on output / below. That call follows any link in the path, so an output subfolder "sub" that links to "../elsewhere" has "deep" created inside elsewhere before any file check runs. I want one helper, MakeFoldersWithin, that walks the relative path one part at a time. On POSIX it opens the output folder, and for each part it does mkdirat, tolerating EEXIST, then openat. It checks each opened folder with LiesWithin before making anything in it. It rejects ".." outright and reports kFolderOutsideText when a step leads outside. This is better than checking the whole path once after the fact, because the making must stop at the first link and a check afterwards would come too late. On Windows I keep create_directories for now. MakeOutputSubfolder then just returns the helper's reason. The existing per-file save reporting probably surfaces that reason as "FAILED (could not save)", but I should confirm how it gets there.

The test extends OutputLinksNeverLeadOutOfTheOutputFolder. It adds source sub/deep/d.bmp, links output/sub to ../elsewhere, and runs with --recursive. It checks that the output reads "sub/deep/d.bmp: FAILED (could not save): the output's folder is a link to a place outside the output folder", and that elsewhere/deep does not exist. The earlier checks on a.bmp, victim.bmp and c.bmp stay as they are.